Path replacement in the text compressor is too slow on large inputs. Every line is visited and scanned for separators, even when separators are few. Every line that holds one then goes through the general-purpose path regex, which costs a lot on long logs and build output. This scoped replacement runs on whole inputs, so the cost grows with the input's size. I want it to do work only around the places where a path could actually be. The output must stay byte-for-byte the same as today: the same matches, the same skips and the same replacements.

Today `replace_paths_in_text_scoped` first calls `has_separator` over the whole text and returns it borrowed if there is no "/" or "\\". Otherwise it walks the text line by line with `memchr` for "\n" and calls `has_separator` again on each line. For each line that has a separator and is not a VCS diff header, it runs `rewrite_line`, which iterates `PATH_SCANNER_RE().find_iter`. So every byte is read at least twice, and every qualifying line pays for the regex engine, which is the dominant cost.

To stop visiting lines that cannot match, I'll drive the loop by separators rather than by lines. A small finder keeps the last position of "/" and of "\\" found with `memchr`. It searches again only when the requested position has moved past the cached hit, so each byte is searched at most once for each of the two bytes. From the next separator I find the line start with `memrchr` back to `from`, and the line end with `memchr` forward. `from` always stays at a line start, so everything between is left for the final `out.append` to copy. `memrchr` is a GNU extension, so its availability on every target still needs a look. The early borrowed return becomes "the finder finds nothing at position 0", which is the same condition as before. The per-line `has_separator` check becomes redundant, because the chosen line always contains one.

The second part replaces the regex on ASCII lines with a hand-written scanner, `find_ascii_path`, which has to give exactly the regex's leftmost matches. I keep the regex for lines with any byte at or above 0x80. There `\w` may cover more than [0-9A-Za-z_], and I don't want to guess the engine's Unicode rules. I'll put the choice behind a small `for_each_path_match` helper, so that `rewrite_line` keeps one body. That body still skips matches after "http:" or "https:", matches containing "@" or "=", and bare references followed by a continuing character. The `@`/`=` test moves from `find_first_of` on `m->text` to a check on the substring.

The scanner rests on the point that at any position at most one start alternative can succeed. "X:\\" needs a letter then ":". "//" only wins when a path character follows the second slash, otherwise "/" alone also fails there. "./" and "../" read the same as a `[\w.-]+/` start. For the word start, the run can end in "/" only at its very end, so I take the run whole. If that fails, I skip to its end, except when a ":" ends the run: then the last letter could still be a drive letter. So I resume at `e - 1` when that is beyond `i`. The guard matters, because a one-letter run before ":" is already handled by the drive branch, and resuming at `i` would loop forever. Cases like "///a" must match from index 1, and "xC:\\y" must match at "C".

The scanner's declaration probably belongs in the module's header, because the tests need to call it next to `PATH_SCANNER_RE` and `Match`. The tail logic takes runs of path characters joined by a single "/" or "\\" that is followed by a path character, and it returns the end.

The test should compare the scanner with the regex on ASCII lines, match for match and resuming from each match's end. It should cover hand-picked edge strings: "/", "//", "///a", "C:\\", "1:\\x", "ab:\\x", "xC:\\y", "a/\\b", "http://host/p?q=1" and compiler output. It should add many seeded random short strings over the characters the pattern cares about, and every printable byte substituted at every position of a few near-matches.